Existence checks before file operations are done with Qt's file-info probing, scattered through the import and export code. Every such check should go through the project's own OS-layer path check, so file-existence probing behaves the same everywhere and lives in one place.

In the points import loop, before copying a matching entry into the target folder, the code asks `QFileInfo::exists(to + e.name)` for each matching entry while `asked` is still false. If the file exists, it asks the user whether to overwrite. The other import/export windows and helpers probe existence the same way, by calling Qt directly. I want all of these probes to go through `os::pathExists` from the platform OS layer. The reason is that filesystem access should pass through that layer rather than through ad-hoc Qt calls. I am not adding a local wrapper in this file, because the shared helper is the one that the related files also switch to.

This file needs the datagate header included next to the existing `platform/os/files.h`. The `asked` flag and the `askYesNo` prompt stay as they are. Only the predicate changes. I should still check that `os::pathExists` returns true for an existing file at the concatenated path, exactly as Qt did. A test should cover a target file that already exists, which must trigger the prompt, and a missing one, which must copy without asking.